The model checker says nothing when a node's KUP entry holds a negative code. A history code that the analysis type never reads, or a travelling-wave code on a degree of freedom that is not free, passes unnoticed. The checker should warn about both.

The rules already cover positive KUP values, such as a node coupled to itself ("KUP 2 couples the node to itself"). Negative KUP values are special codes rather than node numbers, and they probably get no check at all today. I want two checks. A KUP of -3 is a history reference that only IPANAL 8 or 9 reads. IPANAL is the first control entry, control.a[0], so under any other analysis it should warn with the KUP index and the value. A KUP of -1 is a travelling-wave code, and it needs the matching NF for the same degree of freedom to be 0. Otherwise it should warn, naming both KUP i and NF i.

The pairing of KUP i with NF i is the edge case to get right. KUP 2 pairs with NF 2, not NF 1. The messages must stay exactly as the tests spell them out. The tests should pin down both warnings and also their clean counterparts: a history code under IPANAL 8, and a travelling-wave code on a free degree of freedom. This ensures the rules don't over-fire.